The test that runs the benchmarks and tools apart checks only that an unknown option, "--help" included, prints usage, exits non-zero and writes nothing in the working, temporary or home folder. It does not check what a benchmark does to a register it is handed with --database. A town hall's copy given to bench-centralisations must come through untouched, byte for byte, with nothing written beside it, because people point benchmarks at real registers. The test should prove this, and should also check that the benchmark says it worked on a copy of the given path.

Today the test has one data-driven slot. For each program it makes four temporary folders: working, temporary, home and session. It builds a process environment inline. That environment sets TMPDIR and HOME, sets XDG_RUNTIME_DIR to a session folder restricted to owner-only permissions, points GLEBAR_SETTINGS_FILE at registry.ini in the home folder, and forces QT_QPA_PLATFORM=offscreen. The test then runs the program with bad arguments and asserts that the three folders stay empty. Nothing checks the case where a benchmark gets an existing register through --database. That case matters most, because it is the one where a user hands over a file they care about.

The new test needs the same isolated environment, so I'll lift the inline block into a helper, MediuSeparat. It takes the temporary, home and session folders and returns the environment. The existing slot then just calls it. Copying the block would let the two drift apart, and the session-folder permission step is easy to forget.

For the new slot, registruDatNeatins, I need a real register to hand over. Rather than shipping a fixture, I'll run bench-generate to create primarie.fdb with 20 households in a folder of its own. The comment on the test will say this register lacks the chapters the benchmark fills in. That is the point: if the benchmark wrote into the given file instead of a copy, this is exactly where it would. A small lambda runs a program with the isolated environment and waits up to 240 seconds. It returns the combined stdout and stderr only on a normal exit with code 0, and an empty string otherwise. An empty string then fails the QVERIFY for both the generation and the benchmark.

To detect any change I hash the file with SHA-256 before and after, using a small Amprenta helper that reads through QCryptographicHash. Comparing modification times would miss a write that restores the timestamp, and a size check would miss in-place edits. The helper returns an empty array if the file can't be opened. So I first verify that the "before" hash is non-empty, otherwise a missing file would compare equal to a missing file.

Beyond the hash, I list the register's folder and expect exactly primarie.fdb in it. Leftover journals, lock files or a copy placed beside the original would show up there. I also check that the output contains "a copy of " followed by the path. This pins down the benchmark's own report that it worked on a copy, and QVERIFY2 prints the whole output on failure so a mismatch is readable. Whether bench-centralisations actually prints that phrase still needs a look. If it doesn't yet, the benchmark must change to say so. The transfer benchmark is changing alongside with its own raw-only processes, and I should make sure this kind of guarantee holds there as well later.

The slot is data-driven with one row for now, so other benchmarks that only read a register can be added as rows. The file header comment also gains a sentence stating this second guarantee. The timeout is long because generating a register and running a benchmark on it take far longer than printing usage.